The test helper that launches a program can add or override environment variables but has no way to remove one. Every started program inherits the test runner's full environment. Tests need to run the program with certain variables absent, for example to check fallback behaviour when a variable is not set.

Right now ProgramRunner::start copies every entry of environ into a map, sets XDG_RUNTIME_DIR to the runtime folder beside the run directory, and then lets the caller's `env` override keys. Nothing ever drops a key, so a variable set in the runner's environment always reaches the child. Passing an empty value through `env` doesn't help, because a variable set to an empty string is not the same as an absent one, and the program under test may tell them apart.

I'll add a second defaulted parameter: a list of names to erase from the merged map after the overrides are applied. Because it is defaulted, existing callers keep working. Erasing last means unset beats both the inherited value and `env`. That includes XDG_RUNTIME_DIR, which a test may want gone entirely. Naming a key that isn't present is harmless. The header needs <vector>, and its comment should mention the removal. A test should confirm that a named variable is truly absent in the child, not merely empty.